Listeners on the feed hear each individual change (a device, the uptime, an alarm, and so on), but nothing tells them when a batch of related changes is finished. A listener that wants to redraw or flush once per update cannot tell where one update ends. Listeners should get a clear end-of-batch signal after each answer or other event has been fully told.

Right now `Feed::TellChanges` walks `kDevices` and calls `TellDevice` for each non-fixed device. The overload without a kind also calls `TellUptime`, which returns early if there are no listeners or if `m_uptime.Update` reports no change. Listeners only get per-item callbacks. I'm adding a `ChangesTold` virtual to `FeedListener`, with an empty default so existing listeners keep compiling, and a `TellDone` helper that calls it on every listener. The catch is that the full `TellChanges` currently reuses `TellUptime`. If `TellUptime` also announced the end, that path would signal twice. So I'm moving the uptime comparison and notification into a private `TellUptimeChange`. Both `TellUptime` and `TellChanges` will call it, and each will then call `TellDone` exactly once.

The end signal fires even when nothing actually changed, so a listener always sees where a batch ends. The test's `Heard` should log "told". Its expected order gains a "told" after each answer's device lines. The second listener, attached to the start picture, now hears one more line: every device but the needle valve, then the end.